Today the window refuses to start when no serial port is present: start-up shows one message and stops. A user who runs the program before plugging in the adapter gets nothing to work with. The port list is also fixed at start-up, so an adapter plugged in later never appears, and one pulled out mid-session is not noticed.

The window should always start. With no port, the selector and the Connect button should say so and explain what to do. The list should follow ports as they come and go, keeping the user's selection while that port is still there. Pulling the adapter out should end the link at once, name the port, and have an interrupted download check report how far it got.

The `startup` test still checks the old rule: a `ShellRig` built with no ports must not start, and must leave exactly one prompt message. That is the behaviour I am dropping, so those two lines go and the test's comment stops promising a start-up failure. The rest of `startup`, which uses ports 1 and 3, stays as it is. The new behaviour gets its own tests rather than being packed into `startup`.

The first new test, `portsComeAndGo`, starts a rig with an empty port list. It checks that the window starts with no prompt, and that the selector is empty and shows the placeholder "No serial port found". The Connect button's tool tip should carry the longer help text. I expose that text as a static on `ConnectionPanel` so the test compares against the same string and does not copy it. Clicking Connect with no port should raise that same help as a single prompt, and leave the state disconnected.

Then I step through a series of port sets. I need a compact way to read the selector, so `ShellRig` gets an `entries()` helper. It lists the item texts in order, with the current text in brackets after them, so "COM1 COM3 [COM3]" means two entries with COM3 selected. I build the list by prepending items in reverse in front of the bracketed current text.

Each step sets the fake port's available numbers, clicks the combo to trigger a fresh look, and hides the popup. The steps pin down the selection rules. COM3 stays selected when COM1 appears before it. When the selected port vanishes, the first entry is chosen. An added COM2 does not move the selection off COM1. An empty set gives an empty selector.

The timed look only happens while the window is shown, so I show it, offer COM4, and wait up to 3000 ms for it to appear. That is a little more than the two seconds the help text promises. I also check that the entry's tool tip matches `describePort(4)`. The Connect button's tool tip should then be empty, so the concatenation equals the description alone.

The second new test, `portRemoved`, is data-driven and has two rows. In the idle row, I select COM3 out of 1 and 3, connect, and then withdraw COM3. In both rows, after connecting, I trigger `UploadMenu` and uncheck `BackupMenu`. Then an `onWrite` hook counts "$0R" writes and withdraws COM3 on the fortieth, part-way through the read-back that follows `DownloadMenu`.

The counter lives in a `shared_ptr` because the lambda is copied into a `std::function`. Both rows expect panel 1 to read "COM3 was removed" and the state to be disconnected, which is the same end state as Disconnect. Panel 2 stays empty when idle. During the download it reads "Download verify incomplete (COM3 was removed): 39 of 86 settings read": the fortieth read never completes, so the check claims only 39. Finally the list should settle on "COM1 [COM1]". I use `QTRY_COMPARE` because the list may update on a later look rather than at once.

Beyond this file, `ConnectionPanel` needs a combo that reports when its popup is about to open, plus a watch timer. The timer must leave an open list alone so it does not change under the user's hand. `setPorts` has to keep the selection, matching first on what stands behind the port, and fall back to the text. The fake port needs `setAvailablePorts`, `describePort` and `onWrite`. The link code probably needs a way to detect the removal and word it. I still need to check how the rig's start-up and the download verify produce those messages.